On the Chromium engine, automatic login only looks at the page when a timer fires, and only through snippets run on demand. It misses what happens between looks, cannot reach login fields inside closed shadow roots, and has no way to tell when the page sends a request, such as a form post or a navigation after "Sign in". The Chromium page should keep watching each new document and frame from the moment it is created, in the same world the snippets use. It should make closed shadow roots reachable there, and it should report the page's requests while a login asks for that, just as the WebEngine browser does.

Right now ChromiumPage enables only the Page domain when it attaches. Its handler reacts to frame navigation and to window.open. The evaluate method creates the isolated world lazily, via Page.createIsolatedWorld on the main frame, under the literal name "larkspen", and forgets the context id once the document changes. So nothing of ours runs in a document until a snippet is evaluated, and nothing tells us about network activity. AutoLogin is moving from a one-second poll with a sleep to a short-interval, phased watch. It needs the page to carry its own watcher from document creation onward, and it needs to learn when requests go out, so it can tell that a sign-in click turned into a submission or a navigation.

To install the watcher I register the page-watch source with Page.addScriptToEvaluateOnNewDocument, right after Page.enable, and give it the same world name that evaluate uses. I expect Chromium to put both into one isolated world per frame, so the snippets can read state the watcher collected. That is worth confirming in a test rather than assuming. Because of this, the name becomes a single shared constant instead of two literals. The registration goes inside the existing try block, so if it fails the page is treated as not drivable, the same as when Page.enable fails.

Closed shadow roots cannot be reached from script, but the protocol can see them. I call DOM.getDocument with depth -1 and pierce set. Then I walk shadowRoots, children and contentDocument recursively and collect the backendNodeId of every root whose type is "closed". I also descend into those roots, because closed roots can nest. Each root is resolved with DOM.resolveNode into our context, and a small function pushes it onto window.__larkspenClosedRoots unless it is already there. That way, calling this again does not add duplicates. Before resolving I evaluate a trivial "0" so that context_ is guaranteed to exist. Resolves that come back without an objectId are skipped. Roots inside iframes get resolved into the main frame's context. Whether that works or throws still needs a look, and for now the count returned is simply the number of roots actually handed over.

For requests, I considered the Fetch domain, but it pauses every request, which is far too intrusive for something that only observes. Network.requestWillBeSent is passive. I switch the Network domain on only while AutoLogin asks for it, so ordinary browsing does not pay for the event traffic. The toggle does nothing if the state is unchanged or the page is not open. When the watch is on, each event emits the method, the URL, whether the resource type is "Document" (which I take as a navigation), and hasPostData.

The header needs the new method declarations, the requestStarted signal and a watchingRequests_ flag. AutoLogin connects the browser-level signal and turns the watch off in finishLogin, catching the error that occurs if the window is already gone. The WebEngine browser gets the equivalent: a script injected at document creation into ApplicationWorld on subframes, plus a request interceptor.

Tests should pin down that a login form behind a closed shadow root is found and filled. They should check that a posted form is seen, through requests that must arrive carrying the expected fields, and that paths which must never be asked for are not requested. They should also check that the watch is off once the login finishes. Running the same fixtures under both engines would catch any divergence.